Several sources no longer match the project's formatter output, so running the formatter rewrites them and mixes layout noise into real changes. I want the affected files to be formatter-clean, with exactly the same behaviour and test expectations as today.

The formatter wants lines wrapped at its column limit, duplicate blank lines collapsed, and initializer tables realigned. In this test file it also puts each adjacent string literal on its own line. That affects the page_texts entries that write "\x80" "5", "\xa0" "5" and "5\xad" "0". The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces into "\x805" would turn the intended two-byte word into a single escape. The tempting tidy-up of merging the literals is therefore out.

Rewriting those bytes another way, for example in octal, would also satisfy the formatter. I would rather accept its layout and keep the text exactly as it is, so the words passed to quoted_word and the expected quoted forms stay byte for byte the same. The other files only need line breaks and spacing. No expressions or arguments change.

No new test is needed. The existing EXPECT_EQ loop over page_texts already checks that quoted_word still turns each input into its expected string after the reflow.